A download task does all its receiving and file writing on one thread, so a fast multi-connection download is held to a single core. Each connection should receive and store its bytes on its own thread, so that throughput can use every core.

Today PartFile::writeAt loops pwrite on m_fd and, on failure, calls fail(), which sets m_error and m_outOfSpace on the PartFile itself. That is fine while one loop on the task's thread does every write. Once each connection writes from its own thread, several threads would race on those members. So I split the raw work into a free function, WriteFully(fd, data, size, offset). It retries on EINTR and returns 0 or the errno, and it touches no PartFile state. writeAt keeps its behaviour by calling WriteFully and then fail with the same "cannot write the file" reason.

A connection thread can keep the errno in its own writeError. Later the task's thread turns it into the message and the out-of-space flag. For that I expose the static helpers WriteFailure and IsLackOfSpace, and fail reuses IsLackOfSpace so the ENOSPC/EDQUOT rule lives in one place. A test should pin down that a write failing with ENOSPC during a multi-connection transfer still reports lack of space and keeps the same message text.